When a download replaces a list already on the PC, the old file goes to the trash before the new one takes its name. A crash or kill in between leaves no list under that name, with the user's old list only in the trash. The replacement also loses the old file's mode and owner, replaces a link instead of the file it names, and overwrites read-only lists. A replacing download should keep a list under the name at every moment and keep the old file's owner and mode. It should follow links, leave read-only files alone with a clear message, and send anything a kill leaves behind to the trash with its real name recorded.

Today `TrfDownload` handles an existing list by calling `spareBeside(local)`. That helper creates an empty file under a free download name in the same folder, with the mode a new file gets. The download goes into that file. Once the status is 0, the code calls `GnlRecycleFile(old)` and then `QFile::rename(target, local)`. If either step fails, it deletes the spare. The order is the problem. Between the trash and the rename, no list exists under the name. A kill at that point leaves the user's list in the trash and the new one as a left-over, which the next clean-up removes. So the user ends up with neither in place.

There are further flaws. The spare sits beside `local`, not beside the file a link names, so the rename replaces the link itself. The new file has a fresh mode, so a private 0600 list becomes readable, and its owner is not kept. A read-only list is trashed and replaced anyway, with no warning.

Elsewhere, the file-writing code already moves its whole-file replacement into a shared `downloads` replacement facility with `Replaced` outcomes: `Done`, `ReadOnly`, `NotAFile`, `OwnerNotKept` and `System`. I'll build on that too, not patch `spareBeside`. I'll open a `FileReplacement` on `old`. It resolves links, refuses read-only targets, and creates the temporary with the old file's owner and mode. After closing it, I download into `spare.temporary()`.

On success, `replaceWithNew` exchanges the two names first, so the new list takes the name while the old one sits under the temporary name. Only then does the old file go to the trash. I pass the real target as the recorded name, so the trash record shows where the list lived, not a temporary name. That is why `GnlRecycleFile` gains a `recordedAs` argument. If trashing fails, `undoExchange` puts the old file back and I report failure. Some file systems cannot exchange names. There the best available order is the old one: trash first, then `commit`. If `old` and `local` differ only in letter case, a final rename gives the list its own spelling.

For kills, the folder clean-up has to change. `DownloadFolder` now takes `GnlTrashLeftover`, so a left-over goes to the trash with its original recorded instead of being deleted. That matters because after an exchange, the left-over under the temporary name is the user's old list. `FileReplacement::open` gets the same callback. `GnlRemoveLeftovers` and `removeTrashLeftovers` probably cover the other starts, but their call sites still need a look. I also pass the folder with a trailing slash, matching what `GnlRemoveLeftovers` does.

The messages split three ways. `ReadOnly` shows `MsgReadOnly` with the old path. Any other failure to open or replace keeps `MsgCannotOverwrite`. A failed download leaves the old file untouched, because `replaceWithNew` only runs when the status is 0 and nothing replaced the old file yet.

The test should run a replacing download in a child process and kill it before each step in turn: the rename that completes the new file, the exchange, and the move to the trash. It should also cover a full run. After the next start, it should check three things. A list stands under the name with the old 0600 mode. The old list is either in place or in the trash, with a record pointing at the real path. Nothing of ours remains in the folder or the trash.